When a WKT coordinate system text is refused, the user learns only that it failed, not which node was at fault or why. Fixing a file blind is guesswork. Each refusal should name the offending node and say in plain words (Russian, like the rest of the messages) what is wrong with it: a missing name, child node or parameter, a value that is not a number, or an unsupported authority, projection, parameter or axis direction. Separately, a prime meridian without its own unit currently inherits a grad system unit, which misreads Paris-style longitudes. It should stay in degrees unless the system unit is the degree.

Today each WKT item class only answers isValid(). When that is false the parser and the coordinate-system reader can drop the node or refuse the text, but nothing can say why. The knowledge of what makes an item bad already lives inside each class, in its own fields: the name, the numeric texts, the resolved links and the ids. So the natural place for an explanation is a companion to isValid on every item, here named invalidReason(). The caller, probably the parser, can prefix it with the keyword and name, as in the expected "DATUM[\"WGS_1984\"]: нет узла TOWGS84". That is simpler than rebuilding the checks in one central routine that would drift away from the real validity rules.

Each reason is meant to be asked for only after isValid has already failed. That lets me write them as a chain that falls through to the last remaining cause. For DATUM, once the name and spheroid are present, the missing TOWGS84 is what's left. For UNIT, with a name present, the factor must be the culprit. GEOGCS checks name, DATUM and PRIMEM, then reports UNIT. TOWGS84 scans its seven texts and returns an empty string if all are numbers, which only happens if it is called on a valid node. AUTHORITY tells an unsupported source (only EPSG is accepted) from a missing code. PARAMETER tells an unknown name from a non-numeric value. For PROJECTION and unknown AXIS directions I quote the raw value text, trimmed, because the id has already collapsed to "none" and would tell the user nothing.

PROJCS deserves more than "incomplete". After name, GEOGCS, UNIT and PROJECTION, I list every Transverse Mercator parameter that is absent, checking parameterList for each id from WktParameterLatitudeOfOrigin to WktParameterFalseNorthing. The names table is indexed by id minus one, so I still need to confirm that the enum gives those five consecutive values starting at 1, in this order. The header needs the new virtual declared on the base and on each subclass. The coordinate-system side needs a text entry point that hands back the parser's error, or its own message when the root is neither PROJCS nor GEOGCS.

The prime meridian problem sits in GEOGCS::readLinks. It hands the system UNIT to a PRIMEM that has none. In practice files give the prime meridian longitude in degrees even when the angular unit is grad: Paris is written as 2.33722917, which is a degree value. Inheriting grad scales it wrongly. I keep the inheritance only when the system unit is the degree itself. I detect that by factor, with a relative tolerance of 1e-9 around pi/180, because files write the factor with varying digits (0.0174532925199433, 0.017453292519943295) and the unit name varies too. Otherwise PRIMEM has no unit, and unitOrDegree() falls back to degree.

Other callers of primem->unit might assume it is always set once readLinks has run. They should already cope with null, since the fallback accessor exists, but this still needs a look.

Tests should pin the refused corpus to specific reason fragments: a missing TOWGS84, an unsupported Lambert projection, a WKT2 GEOGCRS as an unknown node, and texts that are not a single tree. They should also check that a grad GEOGCS leaves PRIMEM without a unit, reported as degree, while a "Degree" unit with the full-precision factor is shared. A data-driven test over many malformed nodes, checking that each one's reason names the node, would keep every branch of these chains honest.